Loading a stored filter can fail: a column used by one of its conditions or by its sort may have been renamed from another connection, or another root may have removed the filter. When that happens, the browser should keep the filter that was already in force. Its rows should stay as they are, it should still be the current stored filter by name, and it should not be marked as changed. Only the failed action should be reported. Today this outcome has no test, so a failed load could quietly change what the user sees.

The existing tests cover storing, loading and removing filters across roots by name. None of them covers a load that fails partway. A load that goes wrong might apply some of the new filter's conditions or sort before the query fails. It might also switch the current stored filter name to the one requested, or leave the filter flagged as containing changes. I still need to check the load path to see which of these can happen. In any case, the contract I want is simple: a failed load changes nothing except marking the root's last action as unsuccessful.

I will write this as one parameterised test in BackendFilterTest, with three ways to fail. First, a stored filter whose condition uses a column that gets renamed. Second, a filter with no conditions whose sort column gets renamed. Third, a name that was never stored, which stands in for a filter removed meanwhile. A second client from connectedClient(1) runs the ALTER TABLE statements, because a rename made outside the browser is the realistic cause. After each case that renames a column it renames the column back, so every case starts from the same schema and the same filter in force. SCOPED_TRACE tells the cases apart when one fails.

The setup stores "over two" (id greater than 2), "by name" and "by birth", then loads "over two" and asserts that the rows are 3 and 4 before anything breaks. For each case the test checks four things. The root's last action is unsuccessful. The current stored filter is still "over two". The rows are still 3 and 4. currentFilterContainsChanges is false. If the backend falls short on any of these, the load path will need fixing so that it restores or keeps the previous state. The sort case matters because a sort may be applied separately from the conditions.